On Oracle, closing a transmission sometimes fails with ORA-08177 ("can't serialize access") when another user commits the same rows at the same moment. The operator gets a raw driver error, even though simply running the closing again would succeed. On servers older than 18c, a transmission that marks what it sends fails partway through, because that feature needs Oracle 18c. Operators should instead be told plainly, in Spanish, before anything is written. Oracle SQL translation should also apply consistently, including to the existence checks that currently skip it in one mode.

Today the existence check in ExisteEnTablaImpl, on its Oracle path, builds the text as `st ? sql : ORACLE_Dicc(sql)`. When `st` is true, the SQL goes to Oracle untranslated, and the open passes -1 as its options. The connection is about to get its own Oracle dialect hook that translates whatever reaches it without having gone through ORACLE_Dicc. That is why the transmission code can stop calling ORACLE_Dicc itself. Callers that already translate must tell the connection so, or the text would be translated twice. Here I always run the SQL through `owner.ORACLE_Dicc` and open with `ado::EngineText()` on both the plain recordset and the caller's Lrcs. EngineText probably marks the text as already in the engine's dialect. Every member of the family then reads through the translation exactly once.

The serialization failure comes first. Nothing of a transaction refused with ORA-08177 is committed, so running it again is correct and not merely tolerable. I add `db::EsFalloDeSerializacion`. It looks for "ORA-08177" both in the VbError's description and in each entry of the connection's error collection, because the code may surface in either place. `db::ReintentarSiNoSerializa` runs the transaction and rethrows any other error at once. It retries only this one, up to `intentos` times in all, with a default of 3. After the last attempt it raises a VbError that keeps the original number and source but carries a Spanish explanation stating how many attempts were made. I keep retrying out of the transaction body itself. The body is expected to commit at its end or roll back when it throws, and the caller in TerminarTransmision wraps MarcarPendientesYCerrar with it.

For marking, the exported keys go in a private temporary table, which exists only from 18c. `db::VersionOracle` returns 0 when the connection is not Oracle, is closed, or the query fails. Otherwise it reads VERSION from PRODUCT_COMPONENT_VERSION for the Oracle product and takes the leading number with `vb::Val`. It uses a client cursor so only the one statement runs. `db::OracleAdmiteMarcado` treats 0 and anything from 18 up as fine. An unknown version therefore never blocks a run, and only a server that positively reports an older version is refused. On refusal it fills `mensaje` with one Spanish line and shows it with MsgBox. The caller in PrepararCorrida checks this only when it is not retransmitting and ChkMovimientos is 0, before anything is written.

Other pieces still need care. The DB_Dll constructor installs the dialect hook. The script target, EjecutaScriptOracle and AbrirRecordset must pass EngineText wherever they have already translated. In AbrirRecordset the same goes for text the caller wrote for the engine with ConvOracle off. The transmission record and engine drop their own ORACLE_Dicc calls. I should still check any remaining direct gCnn users for double translation.

Tests should cover several cases. A transaction failing with ORA-08177 twice and then succeeding should run exactly three times. Three failures should give the Spanish message with the original number. A different error should propagate after a single call. The ORA code should be detected whether it appears in the description or only in the errors collection. VersionOracle should give 0 off Oracle, on a closed connection, and on a failing query. The threshold should refuse at 17 and accept at 18 and at 0. Finally, the existence check with `st` true should now reach Oracle translated, and translated only once.